The table chat in the game window is plain text only. Smileys, links, colours and bold lines don't show, even though the lobby chat is moving to a shared rich renderer. The table's chat input does nothing with what is typed or entered. There is also no way to clear the pane into the chat archive, no right-click menus, no smiley or sound palettes, and server messages always land in the table pane. The table chat should render and behave like the lobby chat, so players get the same chat at the table as in the lobby.

Today `Form1::AddTableChatLine` appends the line to the model's `t_.Text2.Text` and trims it with `KeepLastLines`. If the pane was in step with the model, tracked through `shownChat_`, it inserts the new line as a plain block through `BreakableText`. Otherwise `render()` notices that the model text differs from `shownChat_` and rebuilds the whole pane with `setPlainText`. The `bold` argument is never used. In `buildChat`, `Text1_` is created and styled but has no connections for editing or for Enter.

The root problem is that the model holds plain text, and a rich pane cannot be rebuilt from it. Once lines carry smiley images, anchors and per-run colours, any `setPlainText` rebuild in `render()` would wipe them. So I am dropping `shownChat_` and the rebuild. The model text stays as the plain record for `KeepLastLines`. The pane becomes append-only through the shared `AddTableChatLineTo`, which also gets the user name, the seated players' names, the DPI scale and the smiley pictures. That renderer already sets the pane's own line limit and turns off undo, so the pane trims itself. I considered keeping a rich copy in the model to re-render from, but that would put presentation into the engine, and the window is meant to hold no game logic. The one sync `render()` still needs is the reset case: when the model's chat is empty but the document is not, as with a new or restored table, the pane is cleared.

Wiring the pane uses the same `ChatPaneLinks` helper the lobby's F9 uses. Links go to the client's `openUrl`. A touch on the pane focuses the input if it is enabled. A right click is forwarded through `onChatPaneRightClick`. A double click takes the pane's plain text (pictures are not kept) to `archiveTableChat` when the host provides it, and otherwise to the window's own `chatArchive_`. It then clears both the model text and the pane, so the empty-model check in `render()` stays consistent.

For the input, `textEdited` and `returnPressed` go to `Text1_Change` and `Text1_Enter`, and `ChatInputKeys` adds history over `inputHistory_`. The input gets a custom context menu policy, so its own edit menu never opens. The host's canned-reply menu opens only for players who are not spectating. `AddTableChatLine` also gives "Server: " lines to `serverMessagesLine` first and drops them from the table chat if that window takes them.

The smiley and sound palettes are built at the end of `buildChat`. In `render()` their buttons are enabled only for a seated player, meaning not spectating and `MySeat` from 1 to 3. If the player is not seated, both palettes are closed, so one left open cannot outlive a change of seat. The header needs the new members: the hooks, the smiley pictures rooted at the program folder, the input history, the archive string, the picker cell, and the palette and button pointers. The host side that sets these hooks probably needs a look too.

Tests should pin down several behaviours. A "Server: " line that the server-messages hook accepts must touch neither the model nor the pane, while a rejected one is shown. A double click with no `archiveTableChat` leaves the pane's text in `TableChatArchive()` after a leading CRLF and empties both the model and the pane. Emptying the model, then calling `render()`, clears the pane. A spectator, or a seat outside 1 to 3, gets disabled palette buttons and closed palettes. Appending lines keeps the earlier rich content instead of resetting the pane.